When the checked-in permission table config/permissions/expanded.txt drifts from what the program compiles, the AccessManifests test prints both full texts, which is pages of output. It is hard to see what changed. The failure should point to the first line that differs, show both versions of that line, and still tell the developer how to regenerate the table and review the result.

Right now the test builds the table with expanded_table_text from manifests(), compiled_grant_groups() and compiled_grants(). It compares the result to the file contents with EXPECT_EQ, so on a mismatch gtest dumps both whole strings. The regeneration hint is attached to that dump. I want to keep the comparison but replace the report. I'll store the compiled text, and if it differs, walk both strings with std::istringstream and getline, counting lines until the current lines differ or one stream ends before the other. Then I report through ADD_FAILURE with the line number, the checked-in line and the program's line, plus the cmake --build … --target permission_table instruction. ADD_FAILURE keeps the test non-fatal, as EXPECT_EQ was, so the grant-expansion checks below still run. This needs the sstream header.

There are edge cases. If one text is shorter and ends in a newline, getline fails on it and leaves that string empty, so the message shows an empty string for the missing side; if it has no final newline, the string keeps its last line. The more_a != more_b check catches this. A difference only in a trailing newline or a carriage return is a real difference too. The loop always terminates, because the texts are unequal and both streams eventually run out. A test for this would need a deliberately altered file, so the main thing to keep is the exact-match check.